dbinit writes a database from its own schema, which is not the book the bank and purse programs create at their first start, so what it produces can drift from what users actually get. It also cannot produce a fresh book with the standard items (bank) or categories (purse) already registered. dbinit should write the same empty book the program writes, and a new `--preset` option should add the standard masters. `--sample N` stays for demos and benchmarks, and combining it with `--preset` should be refused. Existing files must still never be overwritten.

Today dbinit takes the program name and maps it to `db::Program`. It builds the file name with `db::Database_File_Name`, creates the folder with `mkpath`, and calls `db::Create_Database`. That function runs a list of CREATE TABLE and CREATE INDEX statements held in the schema source. With `--sample N` it reopens the file and calls `db::Fill_Sample`. The program itself, meanwhile, is meant to start from the empty book the build produces and embeds. So there are two sources of truth for a fresh database, and dbinit follows the one users never see.

The fix is to go through `db::Create_Book`, the same path the program takes on first start, and to drop the separate `db::Program` in favour of `app::Program`. I get the file name from `app::Product().databaseFile` after `app::Set_Product(program)`, rather than from a second table of names. The sample filler is demo and benchmark data, not part of the core database layer, so it moves out as `sample::Fill_Sample` in its own header. The bench tool and the recordset tests have to switch to `Create_Book`, `app::Product_Of(p).databaseFile` and `sample::Fill_Sample` along with it. The app test harness likewise calls `Create_Book` with the `app::Program` directly, so its conversion to `db::Program` goes away.

For `--preset` I reuse `ledger::Register_Standard_Masters` rather than teaching dbinit its own list of items or categories. That keeps the preset identical to what the program registers. `--preset` and `--sample` cannot both be given, because the sample fills its own masters and the two would clash. That check happens before anything touches the disk, and it returns the usage error.

Both fill paths now share one sequence. Open the file, run either the preset or the sample, always call `db::Close_Database`, and only then delete the half-made file on failure. Before, the failure branch closed the database and the success branch closed it separately. Closing first in every case matters, because removing a file that is still open may fail on some platforms. The existing-file check and the `--if-absent` quiet success stay as they are.

I am dropping the explicit `mkpath` of DIR, so I still need to check that `Create_Book` creates the parent folder itself. If it does not, dbinit would fail on a fresh directory, and the build uses it that way. Tests should pin down several things:
- `Create_Book` refuses to overwrite an unrelated file and leaves it untouched.
- A book made with `Create_Book` and filled by `sample::Fill_Sample` still gives purse running balances that follow the chain and bank balances that match the journal.
- Ideally, a preset book holds exactly the standard masters.
- `--preset` together with `--sample` exits with the usage code.